The emulated platform has to be given the standard template text when it is built, but the fuzz harness still constructs it from the root folder alone, so it no longer fits the constructor. The harness should build the emulated system the way the other tests now do, so that fuzzing keeps working against the same setup.

The fuzz harness builds one process-wide `EmulatedPlatform` inside `platformUnderTest()`. It makes a temporary folder, removes it at exit, and passes only `folder / "root"`. The constructor now also takes the template bytes, so this call has to change like the others: the unit-test fixture, the drop-scale test, the disk-full subclass and the figure tool all pass `lumivane::standardTemplateBytes()`. I include `template/template_text.h` and pass that same value.

I could hand the fuzzer its own smaller or empty template. I won't, because the harness should exercise the same template the program ships with; otherwise anything the fuzzer finds in template handling would not carry over. Nothing in `plainText` changes in behaviour. I am only re-breaking its long condition across the same two lines to suit the formatter. Checking that the fuzz target still compiles and runs a short corpus is enough. Behaviour is already covered by the unit tests that use the same constructor.